The sources do not follow one formatting style. In some files the standard and third-party includes come before the project headers, and in others they come after. Some short template declarations sit on two lines while others sit on one, and long calls wrap at different widths. Bring these files in line with the project's formatter settings so that they read consistently and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass only. In the envelope writer, the Base64 header is currently included after the standard headers. The template helpers putText, putCount, putStringElement and putBuf each have their template head on a separate line above the signature. The formatter configuration I am applying wants project headers grouped first, right after the file's own header, with system headers after them. It also wants short template heads joined onto the declaration line. I am applying it here instead of reordering by hand, because the same settings also need to reflow the service header declaring GetBackupGlebariumPort and the request-document tests, including the long EXPECT_EQ string concatenation and an emplace_back that overflows the column limit. Running one tool across the tree keeps everything consistent, where hand edits would drift again.

The risk in reordering includes is a header that only compiles because something else was included before it. The Base64 header probably includes what it needs itself, but I still need to check that every translation unit compiles after the move. None of the function bodies, string literals or escape handling change, so the request documents must come out byte for byte the same. The existing RequestDocument tests already pin that down, for example the expected body in TwoFiles and the array order in TenFilesInArrayOrder, so a clean build with those tests passing is the check I need.